Today a run's output body must be one text held in memory. Content taken from a template file, a repeated unit, or a long run of zeros has to be built whole first. That costs memory and time on large outputs, and zeros fill real blocks. The goal is to write such bodies straight from the file or pattern. Each target, whether a new file, a hard-linked file or a FIFO, must get exactly the right bytes. A template that changes mid-write must fail the write and leave the target untouched.

The file system interface writes a target only from a string_view, through writeFile and writeFileOrKeep with their guard. So any body drawn from a template or a repeating pattern has to be put together in memory by the caller first. I want two new virtuals on the base class. One opens a regular file as a template, returning nullptr for a FIFO or device, which is then read once as text, and throwing FsError for a folder or an open failure. The other writes a described body under the same guarantees as writeFile. Their defaults can read the template whole and build the bytes in memory, so other file systems keep working unchanged. The POSIX class overrides both and can clone, copy_file_range, or truncate to make holes.

Edge cases I need to cover are a template repeated past its length, a template cut short, a unit longer than the chunk size, zeros written to a stream, and a template changed since it was opened, which must fail with number 75. The header has to include the ContentBody definition. Tests should check exact bytes for each body when the write makes a new file, renames over an old one, or writes in place through a hard link. They should also check that a mebibyte of zeros takes no blocks, that a FIFO receives the real bytes, and that a folder is refused as a template.